The trailing comments on the option fields in TExtractOptions sit in a column that no longer matches the widest neighbouring declarations, so the block looks misaligned. The same kind of drift shows up elsewhere: over-long one-line initializers and uneven table entries. The code should be laid out uniformly so reviews stay readable and formatter runs stay quiet.

In TExtractOptions the comments for WwwRule, SchemeRule, KanaConversion and RangeExpansion are padded to a wider column than their own short declarations need. ClipboardMonitoring carries no comment, so the next comments, starting at LinkPageWithoutDialog, form their own run. That is probably the kind of split a formatter makes when it aligns consecutive trailing comments as separate groups. I will pull the first four comments in so they line up just past their own lines and leave the later group as it is. Field names, defaults and comment text do not change, so behaviour is identical.

The same cleanup belongs in the related places: the long brace list in Describe, the chained boolean assignments in the corpus test and the benchmark, the mayHold condition in FindSpacings, and the column padding of the Switches table in ApplyOverride. All of these are whitespace and line-break changes only. No new test is needed. The existing corpus equivalence tests should simply still pass.